The test that restores state holding ten thousand snapshot names builds its attribute text far too slowly. Under ThreadSanitizer it takes about a minute. It should finish quickly and still feed the restore the same attribute text, so the slow build no longer drags down sanitizer runs.

ARestoreLoadsManyNamesAndCreatesNothingWhenNoneIsStored builds its input by appending to a juce::String with the << operator, five pieces per iteration across 10000 iterations. Each append can reallocate and copy everything built so far, so the cost grows roughly quadratically. The comment I'm adding puts it at a minute under ThreadSanitizer, where every copy is instrumented. The slow part is building the fixture, not the restore under test.

I'll build each "snapshotN=\"Name M\"" pair as its own small string, collect the pairs in a juce::StringArray, and join them once with joinIntoString (" "). That does one large allocation instead of thousands of growing copies. Reserving capacity on the string up front could also work, but it means guessing a size. The join keeps the names, the i % 40 values and the space-separated form of the attributes. The old loop left a trailing space after the last pair and the join does not, which should not matter to an attribute parser. The test's assertions stay the same: restore from stateWith, then expect loadedNames() to be empty.